When a plug-in under scan starts another program and the scan worker then dies or is killed, the supervisor does not notice that the worker is gone. The child program keeps the report pipe open, so the supervisor sees no end-of-file and waits until the per-plug-in deadline runs out. A crash then shows up as a timeout, or the scan stalls. The supervisor should notice a worker's end when the worker itself exits, keep every report the worker already sent, and give the real exit reason.

The poll loop in the supervisor decides that a slot has ended only when `Read` returns false, meaning EOF on the worker's pipe, or when the slot is done or its deadline has passed. EOF needs every write end to be closed. A process that a plug-in spawned inherits the report fd, keeps it open, and hides the worker's death. `End` then calls `Reap`, or on timeout sends SIGKILL to the pid and waits, so a crashed worker is probably reported as timed out.

I will check each slot that has not ended and is not done with `waitpid(slot.pid, WNOHANG)`. If the worker has exited I keep that status and drain whatever is still buffered in the pipe. For this I add a helper that polls with a zero timeout and keeps calling `Read` while data is there. I then pass the status into `End` as an optional, so it uses the status directly and does not reap a second time. Reaping twice would fail with ECHILD and probably send SIGKILL to the wrong pid. The timeout check must also skip slots that already have a status, so an exit that lands close to the deadline counts as an exit.

The root cause should also be fixed at the source. The worker sets FD_CLOEXEC on both of its supervisor pipes, so programs started with exec do not inherit them. A fork without exec still inherits them, which is why the waitpid check is needed too. In the test, stderr goes to a file instead of /dev/null, so the misbehaving-plugins test can assert that the LV2 library printed no complaints. The test should also confirm that a crashing plug-in is still reported as "crashed".